A damaged German catalogue can crash the game. Today a file that is plainly not a catalogue is ignored and the game stays in English, which is right. But a catalogue that looks valid and has a bad offset or length inside crashes the program the first time a text is shown. Qt follows those numbers without checking them. Truncated files, message offsets past the end, and overlong translation, source or context lengths should all leave the English texts in place. A catalogue that asks to load other catalogues should also be refused. A translation file must never be able to crash the game.

Right now `translations::install` takes the first desktop language that has a catalogue and hands the file to Qt. It returns that language, or an empty string for English. The existing test only covers a file of plain text bytes and a folder that does not exist. Qt rejects a file with no valid header itself, so those cases already fall back to English. The dangerous catalogues are the ones that pass that header check. Once loaded, Qt trusts every offset in the hash table and every length in front of a message's translation, source text and context. A single wrong number there makes it read past the buffer when the first text is looked up.

The fix is a check of my own before anything reaches a translator. I am adding `isSoundCatalogue(const QByteArray&)` to the translations header. It walks the sections and each message, and accepts the file only if every message lies whole inside the file. A file that names other catalogues to load is refused outright, because following those would mean checking further files I have not read. I could instead wrap the loading or catch the failure at lookup time, but that cannot work: the crash is a read out of bounds, not an error Qt reports. So the bytes must be checked up front, and `install` should then give Qt the very bytes it checked rather than the path, so nothing can change in between. I am also adding a size limit, `kMaxCatalogueBytes` at 4 MiB, far above what a few hundred texts need. `install` probably reads at most that much and treats anything larger as no catalogue.

For edge cases, the check has to be strict about every length field, not just the first one per message. A length that fits but a record that then runs off the end counts as damaged too. Half a file has to fail even though its header is intact.

The test should build each damaged variant except the garbage bytes from the real German catalogue, so each of those cases differs from a good file in exactly one place. I find the hash and message sections by their tag bytes, and the source and context strings by searching for "Confirm" and "DialogService". Then I overwrite four bytes right before each string, or at fixed spots inside the sections. The cases are garbage bytes, a file cut in half, a message offset past the end, an overlong translation, source and context, and an appended dependency record. For each case the test expects `isSoundCatalogue` to return false, `install` to return an empty string, and the confirm caption to stay "Confirm". The untouched original must pass the check, so the checker is not simply rejecting everything. The missing-folder case stays in the test as its own check.